The executable test prepares its temporary directory, mark file and sample picture in a separate per-test hook, away from the only test that uses them. Anyone reading the test has to look in two places to see what files exist when the tool runs. I want the test to read as one self-contained piece, with unchanged checks and coverage.

Right now ExecutableTest has an init() slot that QtTest calls before every test function. It creates a fresh QTemporaryDir, writes a mark file "m.$IM" with the text "Mine" and a 1200 by 450 mark size, and saves a 160 by 120 green "a.jpg" into that directory. The only test function, exitCodesAndLines, then runs the tool against those files through run(). With a single test, the per-test hook gives no reuse. It only splits the setup from the commands that depend on it, such as passing "m.$IM" and "a.jpg" and expecting exit code 2. It would also quietly run this setup for any unrelated test added to the class later.

I plan to drop the init() declaration and definition and put the same setup at the top of exitCodesAndLines, keeping the dir member so run() can probably still use it as its working directory. The QVERIFY checks around writeMarkFile and picture.save stay as they are, so a setup failure still stops the test before any run() call. Nothing else in the class should need to change. The existing assertions on exit codes and output already pin down the behaviour, so no new test is needed. I only need the test to still pass with the setup in its new place.